Data file names can come back empty or wrong when `ResourceRegistry::DataFileName` is called during program start-up, for example from another file's static initializer, before this file's globals exist. The name lookup should give correct names whenever it is called. Separately, the program-wide store accessor should stop being part of the registry's public interface.

Today `DataFileName` indexes a namespace-scope array of `wxString` objects. Because `wxString` has a constructor, that array is built during dynamic initialization. Nothing orders that against static initializers in other translation units. A caller that runs early can therefore read an unconstructed string and return a reference to it. `GetStore` already avoids this problem by building its object on first use, and the language guards that construction against concurrent callers. I want the name table to work the same way, so I am moving it inside `DataFileName` as a function-local static. That seems better than making the entries plain C strings, because the function returns `const wxString&` and needs real `wxString` objects whose lifetime outlasts the call. The table's contents and order stay exactly the same, including the unused empty entry at index 4.

At the same time, `GetStore` moves under `private` in the class declaration, since it is an internal detail. Any code outside the class that calls `ResourceRegistry::GetStore()` still needs a look and will have to switch to the public operations. A test should pin down a few things. `DataFileName` should return "resource.db" for the first index and "Lorvanta-Vorlagen" for the last. Index 4 should give an empty string. The lookup should also work when called from a static initializer in a different translation unit.